Interning text in TextIds does a full hash-table lookup on every call. Records usually arrive in runs that repeat the same family, metric or event name, so the same strings get hashed over and over. Repeated texts should intern faster, and the ids returned must not change.

Right now TextIds::intern looks the text up in ids_, an unordered_map keyed by string_view, on every call. When the text is missing, intern appends it to the texts_ deque and maps the deque's stable copy to the next id. Inputs come in runs that repeat a family, metric or event, so most calls hash a string that was interned moments ago. I want a small cache that is checked before the table. It is indexed by text length modulo a few slots, so picking a slot costs no hashing. Each slot holds a string_view into texts_, which is safe to keep because the deque keeps elements in place, plus the id. A hit needs one length-and-bytes compare. A miss falls through to the map and then refreshes the slot. A single last-seen entry would thrash when a run alternates between family and metric names. Slots keyed by length keep those names apart.

An empty slot has a null data pointer, so I test data() before comparing. Otherwise an empty query could match an unfilled slot and return id 0. That id only happens to be "" because SignalTable interns it first. The header needs the slot array and its size. A test should intern texts that alternate between names of equal length modulo the slot count. It should check that the ids are stable across repeats, that two different texts in one slot do not collide, and that "" resolves correctly.